When a charge's packets arrive just ahead of an awaited parameter-block reply, the receiver can hand the reply on before all of its bytes have come. Its remaining bytes are then read as packets with unknown codes and can make the receiver wrongly judge that it has lost the packet step. A reply taken like this should never be read as evidence of a lost step.

Today `handOn` calls `ReceiveStep.reset()` when a reply goes to its handler. That clears `size_` and `run_` and nothing more. If whole packets were held before the reply, the 15 bytes handed on include those packets and only the reply's first bytes. The reply's last ten bytes then arrive as two packets. `take` sees unknown codes in them, and `lastThreeAreAReply` cannot save them because the reply's first part has already gone. So they add to `run_` as if the charger were out of step. Making `handOn` find where the reply starts among the held packets would be more invasive. The simpler fix is for `StepWatch` to be told that a reply was taken, so it does not count the next two packets. I'll add a `tail_` counter and a `replyTaken()` method, which resets and then sets `tail_` to 2. `take` will still remember those packets but will return no news and keep `run_` at 0. `reset()` must clear `tail_` too, so that a dropped link or an undecodable packet does not carry it over.

The cost is that a real slip inside those two packets is noticed a little later, which is acceptable. The header comment needs to say that this reply tail is not counted. The fuzz model should feed charge packets before an awaited reply, and sometimes a second unasked reply after it, and a test should check that such a sequence never reports a step move.